Drop the allocation-failure leak checks from the figure tests: the compound/24-cell table case here, plus the tesseract and 120-cell ones. The fault-injection approach they rely on is being retired, so they no longer belong in the suite. The remaining geometry tests must keep passing, and this test file should only include the figure headers it still uses.

This test file ends with a table-driven test, FigureConstruction.AllocationFailureAnywhereLeaksNothing. It runs ExpectConstructionLeaksNothing over C5Cell, C16Cell, CTesseractCompound, C24Cell, CLinkedCircles, CGreatHexagons, CTorusGrid, CIcosaMeridians and CIcosaLayers, each under a SCOPED_TRACE name. The tesseract and 120-cell test files have their own single-figure versions. All of them rely on the construction-failure helper, which probably comes from the figure fixture. Since the whole style of check is going away, I remove every caller at once rather than leave a mix where some figures are checked and others are not. If the helper itself is dropped from the fixture, any caller I miss would stop the build, so I still need to search for other uses.

The table was the only thing here that used CLinkedCircles, CGreatHexagons, CTorusGrid and the icosahedral figures. The great_circles and icosahedral includes can therefore go. Tesseract.h stays, because the 24-cell tests, including BaseEdgesAsChainsOfThree, still use it. I expect C5Cell and C16Cell are reached through it too, but I should confirm the file still compiles. No new test is needed. The existing ExpectWellBuilt and vertex-position tests still cover correct construction, and the namespace closing brace stays in place.